Alarm recordings have no end. Once a recording starts, nothing in the running service stops it when its length is up. Stopping acquisition leaves a half-made recording behind. Alarms also cannot be spoken aloud, because nothing tells the outputs that an alarm has just triggered. Recordings should end on time, one cut short by a stop should be dropped rather than catalogued, and triggered alarms should reach a speech output.

Runtime hands its Recorder to stations through SoundRecorder(). WeatherStation::EvaluateAlarms calls Record on it, and Record returns at once. After that nothing in Runtime ever comes back to the recorder. The runtime already runs a periodic Refresh, so that is the natural place to poll. I will call recorder_->Poll() at the top of Refresh, before the early return on !acquisitionRunning_, so a recording can still finish after acquisition is off. For the stop path, RequestStop calls recorder_->Abandon() first, before waiting for the threads, because a recording cut off by a stop should not be catalogued. Poll and Abandon get empty defaults on Recorder, so existing recorders keep compiling. Both calls are guarded against a null recorder_.

For speech I will not overload OnAlarmStateChanged: it fires on clears as well as triggers, and it has no alarm to pass. Instead, StationHost gets OnAlarmTriggered(station, alarm). Runtime forwards it to an optional alarmTriggerHook_, which is set while acquisition is off. The hook runs on the station's thread with its lock held, so it must return at once. Tests should cover that Refresh polls even when idle, that RequestStop abandons, and that an unset hook is harmless.